The stretch tests cover resampling alone only for a raised pitch (12 semitones at double speed), where the resampling comes first. A lowered pitch at the matching slower speed, where the resampling comes last, goes untested. The resampler's inner sum is being reworked, so I want both placements of the resampling-only path checked by every plan-driven test, including the output-length check.

kPlans lists one plan per route through the stretcher: neither step, resample then stretch, stretch then resample, stretch alone, resample alone, and a mixed tempo and key. The resample-alone entry is {12, 2.0}. There, the resampling comes first. A plan of {-12, 0.5} also needs no stretching, but its resampling lands in the other position. It also produces twice as many outputs as inputs, so each block of outputs reads a narrow stretch of input. The raised case reads a wide one. I am changing the resampler to convert its input to double once per block and fall back to per-output reads near the edges or over wide spans. Both shapes should therefore be exercised, along with the ends where the kernel reaches past the signal.

I add {-12, 0.5} to kPlans so every test that walks that table picks it up. I also update the comment to say which placement each resample-alone plan takes. The output-length test keeps its own table, so it needs a matching entry. With 44100 input samples at half speed, it expects 88200. That entry pins down that this route gives the full doubled length.